Owners of our custom controls expect every WM_CONTROL notification to carry the control's window handle in mp2, as PM controls do. The spin button sends its current value there instead, so owner code that reads mp2 as a handle gets the wrong thing. Nearly every caller also has to spell out MPFROMHWND(hwnd), and forgetting it silently sends nothing. Notifications should carry the handle by default, for every control.

Today NotifyOwner takes mp2 with a default of MPVOID. The combo box, list box, check button and multi-line edit all pass MPFROMHWND(hwnd) by hand on every call. The spin button passes MPFROMLONG of the current value for SPBN_CHANGE, the arrow codes, SPBN_ENDSPIN and the focus codes. So the usual value is the handle, but the default is null. A caller that relies on the default sends a null mp2, and the spin button breaks the convention outright. A C++ default argument cannot refer to the hwnd parameter, so I cannot just make the default MPFROMHWND(hwnd). Instead I add a two-argument overload that forwards the handle, and I keep the three-argument form for callers that need a different mp2. The header comment should say that the handle is the default.

In this combo box file the change is mechanical. CBN_LBSELECT and both CBN_ENTER sites switch to the short form, and the early return when the control is destroyed stays as it is. Any other caller that leaned on the old MPVOID default now sends the handle instead, so those call sites still need a look. A test should check that the owner gets the control's handle in mp2 for CBN_ENTER, for LN_SELECT, and especially for SPBN_CHANGE after a spin.